A parameter command on the main dialog (Get, Set and similar) runs from start to finish in one go, writing each step and pausing inside the call, and a plain busy flag is its only guard. Closing the dialog, disconnecting, losing the link or switching COM settings does not stop a running command. Typed lines, Esc and dialog keys can slip in between its writes. If the device sends no usable listing, the controls are still filled as if it had. What is wanted is a parameter command that can be stopped cleanly and reports whether it went through. Other sends should wait until it ends, and a failed command should leave the controls and record as it found them.

Right now the header keeps `m_bBusy`, and `IsBusy()` returns it. `RunParameterCommand` sets the flag, resets alarms, shows the refusal or warnings, then walks the steps with `Write` and `Pause`, clearing the Classic page where a step asks for it. At the end it calls `ShowListing` and `CommandDone`. Nothing outside this loop can interrupt it. `ShowListing` returns void, so a reply that holds no whole listing still pushes a parse result onto the controls. `CommandDone` has no way of knowing whether the command succeeded.

I want the steps driven by an object the dialog owns instead of by a blocking loop. That object is a `CParameterSequence` member, built from the dialog and the link. Because it is constructed with `m_link`, it has to be declared after `m_link` so that `m_link` is initialized first. `IsBusy()` then just asks the sequence whether it is running, and the flag goes away. The other option is to keep the flag and check it in every handler, but that cannot stop a command already in flight. It also cannot defer a typed line until the command ends. So every path that closes the link or the dialog, except the destructor, calls `StopRunning` first: `reject`, `OnDisconnect`, `OnLost` and `OnComConfiguration`. Send-line, Esc and the dialog key go through `AfterSequence`. The typed line is captured when the user sends it, so a later edit does not change what gets written.

Two virtuals change signature and every family has to follow. `ShowListing` returns false and changes nothing when the text holds no whole listing. `CommandDone` receives `wentThrough`. When a command that took the controls fails, the shared code shows the changed-indicator again. The Zelnar side needs `ZelnarGetDone` to return an optional. It also needs the display format (`SDx`) restored if the command fails, so the command carries the format it found. The other family's dialog needs the same overrides, and I still need to check it.

Tests should cover the following. Stopping mid-command writes no further steps, and `CommandDone` gets `wentThrough` false. A Get whose listing is incomplete leaves the controls alone and shows the not-read message. A Set that fails restores `SDx` and shows the changed-indicator. A line typed during a command is sent after the command ends, with the text as it was typed.